If a fishka is moved on while its own merge is still pending, and that merge would complete it, the merge is applied at once. The fishka then comes to rest complete and never breaks. A complete fishka should always break and score, so moving a completing fishka before its merge lands should be refused. Moving a fishka whose merge does not complete it should keep working.

In PutFishInsideFish, a source with MergeTime > 0 is refused only when its type and colour match the destination and a piece would clash. Otherwise Has is set from Will, MergeTime becomes -1, and the move goes ahead. That path skips the timer, and the timer is probably what breaks a fishka whose merge completes it. So a full fishka ends up at rest, which the randomized play test can catch. The fix is to refuse early when FullMakeFishka(from, links_.Types) holds, leaving the pending merge for the timer. I prefer refusing over breaking the fishka inline, because breaking is the timer's job and doing it here would duplicate that logic. The random play test gets a check that no complete fishka is at rest once play is quiet.

The test should cover two cases. In the first, "1" is flying into "23", a further move of that cell into a neighbour is refused, and the cell's MergeTime stays at Start + 300. Running on, the score reaches 10 because the fishka broke and was removed. In the second, "3" merges with "1", which does not complete it. Moving it on into "2" still succeeds, and the destination's Will becomes "123".